The Hann window formula is written out by hand in more than one place. The dereverberation code builds a square-root Hann window, and the high-band loudness measurement applies a Hann window per sample. It should be defined once and shared, so the copies cannot drift apart and the callers stay readable.

Right now DereverbPiece computes its own pi with acos(-1). It then fills a kFrame-long vector with sqrt(0.5 - 0.5·cos(2πi/kFrame)), which is the square root of a periodic Hann window; its comment relies on the analysis and synthesis products adding up to 2 at a quarter-frame hop. HighBandDb recomputes the same cosine expression inside its inner loop for every loud frame. I'm moving the plain periodic Hann into fft.cpp, next to Fft, as Hann(n). Both callers already depend on that file, and it will need a declaration in fft.h. It is periodic, so it divides by n and not n−1.

DereverbPiece then takes Hann(kFrame) and square-roots each element in place. I'm not adding a separate sqrt-Hann helper, because only this caller needs it. The 0.5 − 0.5·cos formula stays the same and cannot dip below zero, because cos never exceeds 1, so sqrt cannot yield NaN at index 0. That is the same as the current code, not a new guarantee. HighBandDb builds the window once outside its loop. A test should check that Hann(n) has zero at index 0 and 1 at n/2, and that the squared sqrt windows overlap-add to 2 at hop kFrame/4.